A project line with a material out of range (negative absorption, scattering outside 0 to 1) or a source layer with a band level beyond ±100 dB now ends the whole load. The test that checks table edits against what the reader keeps must accept this outcome and not crash.

The test TableEditsTest.CellsTakeEveryValueAsTheReaderDoes writes each candidate value into a project line, loads it with LoadWholeProject, and counts the rows the reader kept. A row counts as kept when the count is one more than in the edited room. That fits a reader that drops a bad line and goes on. It no longer fits material and source-type lines. Those now throw TLoadError at their own line, so the loader tests now speak of the load ending there. Dropping such a line would only end the load later, as a name other lines refer to that is not found. For now the exception would escape the loop and fail the whole test.

I'll wrap the load in a try that catches TLoadError and marks the load as failed. A failed load means the value was not kept, and kept now requires a successful load. The comparison with the editor's Stored outcome stays as it is. Whether the editor refused the line or the load ended at it, the edit must be refused. The later check of the stored values only runs when the line was kept and stored, so it never touches a room whose load failed.